The display tests read pixels through several one-off helpers. Each one masks alpha and handles out-of-range coordinates in its own way, and counting pixels locks the surface once per pixel. I want render-surface reads and presented-frame reads to behave the same way and to be cheap, so the tests stay easy to write and to trust.

Today the DisplayTest fixture offers surfacePixel, countNot and framePixel. surfacePixel locks the render surface for every single read, returns 0xAARRGGBB, and returns 0 when it cannot lock. Callers therefore mask with 0xFFFFFF themselves, as RebuildTest::drawingWorks and the rebuild check at (10, 10) do. countNot calls surfacePixel once per pixel, which means one lock per pixel. framePixel masks alpha and returns 0xDEADBEEF when the point is out of range, and surfacePixel does not check the range at all. Three helpers give three different contracts.

I am replacing them with a single value type that holds 0xRRGGBB pixels. It can be built from a surface in one read-only lock, or from the headless frame. snapshot() and presented() return it. A per-point API would keep the per-lock cost, so I am not keeping that. In the rebuild test, snapshot().at(x, y) takes the place of the masked surfacePixel call. The other tests move to at, countNot and width/height in the same way. Tests should pin down that alpha is stripped, that reads outside the picture return the sentinel, and that a null surface gives an empty picture.